Keyboard navigation in list views and tree views leaves the scroll position alone. In a list, pressing Down past the last visible row moves the focus onto a row the user cannot see. Pressing Up above the top row does the same. In a tree, End and Home select nodes that stay off screen. The view should follow the keyboard. It should scroll only as far as needed to show the newly focused row or node, and it should not move while that row is already visible. Also, moving onto an item that was already selected should still move the focus there.

Today TListView::MoveFocus clamps the index, calls DeselectOthers and then ChangeSelected on the target, and does nothing with vertScroll_. TTreeView::KeyDown calls SetSelected(target) and stops there. Neither one asks the scroll bar to show the new line, so the top row stays put. The list has a second gap. If the target was already selected, the code does not set focusedItem_ directly, so the focus probably fails to follow.

I'll give TViewScrollBar a minimal-scroll operation. If the line is above position_, the position becomes the line. If the line is at or past position_ + page_, the position becomes line − page_ + 1. Otherwise nothing moves, and the operation reports whether SetPosition moved. When page_ is 0 or less it does nothing, because the view has not been laid out yet and there is no page to compare against. Clamping stays in SetPosition. I prefer this to calling ScrollBy with the key's delta, because that would shift the page even when the focused row is still visible, and Home/End jumps don't map to a delta. In the tree, the visible-node list has to be rebuilt after SetSelected, because selecting a node may change which nodes are shown. Then I find the selected node's index in that list and skip the scroll if it isn't there. In the list, I set focusedItem_ to the target when it is still in items_, and I invalidate only when the position actually moved.

The test should pin these points. Stepping Down to the last row of the first page leaves the position at 0, and one more Down makes it 1, with GetTopItem equal to item 1. After scrolling to the bottom, Up keeps the position fixed while the focus is still in view, then one more Up drops it by one. In an expanded tree, End scrolls to Count − Page, and Home returns to 0 with the first node on top.